Little-endian byte packing and unpacking is written out by hand in many places across the project. This file has its own private `AppendLe` helper that takes a byte count, and other files carry their own copies, loops or inline shifts. These copies differ in form and in how they handle signed values, which makes them easy to get subtly wrong and tedious to review. The project should have one shared way to read and write 16- and 32-bit little-endian values, and this file should use it so its output stays byte-for-byte the same.

Right now this file defines `AppendLe(out, value, bytes)` in an anonymous namespace. It appends the low `bytes` bytes of a `uint32_t`, lowest byte first. `EmptyCorrDictionary` uses it to write three 4-byte words into `files.wif`. `WavHeaderTemplate` uses it for the RIFF size, the fmt chunk fields and the data size, and those are a mix of 4-byte and 2-byte values. The same idea is written out again elsewhere: `AppendInt32` and `ReadInt32` in the corr dictionary code, `PutLe16` in the voice unit encoder, a shift loop in `TableBytes`, an inline array in `WriteSizeAt`, and a byte-OR in `UnitReader::Word`. So I'm moving everything onto one shared little-endian header, which the other call sites also switch to.

For this file, the call sites become `AppendLe32` and `AppendLe16`. The byte width now lives in the function name instead of being a trailing integer argument. That also removes the chance of passing a count like 3 by mistake. I'd rather use fixed-width functions than keep a generic width-taking append. The other callers only ever need 16 or 32 bits, and the 16-bit write in the encoder writes in place at an offset into the string rather than appending, so a single generic helper wouldn't fit them anyway.

The output must not change. Every value here fits its width: 11025, 36, 16, 8, 1, 0 and 2, so truncating to 16 bits loses nothing. The WAV header should still come out as the same 44 bytes with the same field order. A test should compare `WavHeaderTemplate()` against a literal byte string, and check that `files.wif` is exactly the bytes 02 00 00 00, 00 00 00 00, 01 00 00 00. I should also confirm that including the new header doesn't clash with anything already in `zv::dict`.